The simulator's interrupt injection can only deliver Ctrl-C (SIGINT). Users testing how a program copes with being stopped mid-operation also need to simulate SIGQUIT, SIGTERM and SIGHUP (Ctrl-Break on Windows). They want an `interrupt_signal` setting (int, quit, term, hup) in the card config to choose which one is sent.

Today `card_config` has only the `interrupt` rule. When that rule comes due, `count_operation` calls `interrupt_process()`, which always raises SIGINT, or the Ctrl-C console event on Windows. The handling code now notes SIGQUIT alongside SIGINT, SIGTERM and SIGHUP, so a test should be able to trigger any of them and check that each ends the run the way that signal would. I am adding an `interruptSignal` field next to `interrupt`. It defaults to `interrupt_kind::ctrl_c`, so existing configs behave as before. This means the config header has to include `host/host.h`, where the enum lives.

I am keeping the signal as a separate key rather than folding it into the rule text such as "erase:3". That leaves `parse_operation_rule` shared with `crash`, which has no signal to choose. `interrupt_process` now takes the kind. On POSIX it indexes a signal table in enum order. On Windows every kind other than ctrl_c maps to Ctrl-Break. Tests should check that each config value reaches the right signal and that the default stays SIGINT.